The test connection helper can only sign in as the admin user, and it keeps the session cookie to itself. Some tests need to sign in as another user. They also need to send hand-built requests, such as a raw POST to a new endpoint, that carry the same session.

Right now `Conexion::entrar` hardcodes the login as "admin" when it calls /web/session/authenticate. It counts as a success only if `_cookie` is non-empty and the response contains "result". The cookie is private, so a request built outside `_post` can't reuse the session. That is what the server-side changes probably need tests for, for example the live invoice-reading route that takes a Ticket header and a large body.

I'll add an optional `login` parameter that defaults to "admin". That way every current caller keeps working unchanged, and I don't need a second method or a separate class for other users. I'll also expose the cookie through a const reference getter, so callers can read it but not change it. Before login the cookie is empty, but a failed one can leave it non-empty, and callers should check what `entrar` returns. A test should sign in with a non-admin login and check that it succeeds. It should also check that the returned cookie has the "session_id=…" form and works on a raw request.